The ANSI code page test is longer than what it checks. It declares a one-off row struct, keeps the environment lookup in its own variable, and spreads a small table of cases over many lines. I want it tightened so it matches the more compact test code elsewhere in the suite, with exactly the same coverage. That means the same rows for code pages 1252 and 932, the same choice of code page from SORTI_EXPECT_ACP (defaulting to 1252), the same checks, and the same failure if no row matches the active code page.

The test works like this today. It reads SORTI_EXPECT_ACP into a local pointer and turns it into a code page, defaulting to 1252. It then builds an array of a local struct Row, with fields for code page, UTF-8 text, field width, expected bytes and whether ID3v2 keeps the text single-byte. It loops over the rows whose code page matches and runs three checks on each:
- codec::Utf8ToAnsi with the width must give the expected bytes.
- Where those bytes contain no '?', codec::AnsiToUtf8 must give back a prefix of the original text.
- The first byte of id3v2::RenderTagString("TIT2", text) must be '\0' exactly when the row expects single-byte text.

Nothing is broken. The struct exists only to name five columns of a table used once. I plan to replace it with a std::tuple of the same five types, put a one-line comment above the table naming the columns, and unpack each row with a structured binding (page, utf8, width, bytes, singleByte). That keeps the names at the point of use without a type declaration. It also means adding the tuple header. I considered keeping Row and only compressing the formatting, but that would leave the same declaration noise. I also fold the environment lookup into one expression. It calls std::getenv twice, which is harmless here.

The rows must stay byte-for-byte the same, because they carry the edge cases:
- A 1252 text cut to width 3 keeps three single bytes.
- "東京" in 932 at width 3 yields only the first two-byte character, so a double-byte character is never split.
- Text the code page cannot hold becomes '?', and those rows skip the round-trip check.
- Plain ASCII under 932 still counts as single-byte for ID3v2.

One small difference is that the round-trip expectation loses its streamed text on failure. That is tolerable, since the adjacent checks on the same row still print it.

The test's own behaviour is what must hold afterwards. Each row runs only under its code page, the counter still ends with EXPECT_GT(tried, 0) naming the code page, and the three expectations compare the same values as before. Running it under 1252 and, where the runner sets it, under 932 should give the same results as now.